Several test suites each make their own throwaway temporary folder with mkdtemp, their own clean-up, their own file-slurping helper and their own environment save-and-restore. These copies drift apart and are easy to get wrong. All test suites should share one set of these helpers.

This header declares its own TempDir class, a fresh folder under the system temporary directory that is removed with its contents. It also declares read_bytes, write_bytes and repeat, all defined in a separate source file. The same pattern is repeated elsewhere. The base tests call mkdtemp in SetUp and remove_all in TearDown. The updater's SigningKit has a hand-written constructor, destructor and slurp. The launcher socket test makes a folder and saves and restores XDG_RUNTIME_DIR and TMPDIR by hand. I am moving all of this into a shared support/temp_dir.hpp (plus a scoped environment helper). I am not keeping the session-store copy as the canonical one because the other suites would then depend on session-store test code.

In this header I keep the names the session-store tests already use, with using-declarations for TempDir, read_bytes and write_bytes, so none of those tests change. repeat is specific to these tests, so it becomes an inline function here. That means its out-of-line definition, and the session-store TempDir and file-helper definitions, have to go from the matching source file, or they would clash with the using-declarations. I add <cstddef> for std::size_t. The shared TempDir takes a name prefix, and declaration order matters wherever a fixture member is built from temporary.path(). Tests should still show that the folder is gone after each test.